When the simulator process launches the program under test (kora232 or kora232-headless), that child inherits the simulator's pty master and slave descriptors. Unplugging the simulated acceptor then never hangs up the host's line, so disconnect handling cannot be exercised. Only the host's own open of the port should remain.

Right now PtyLink::openNewPty takes the master and slave from openpty and stores them in fd_ and slaveFd_. openDevice opens device_ with O_RDWR | O_NOCTTY | O_NONBLOCK. None of these descriptors is marked close-on-exec, so any exec'd child keeps copies of them. The benchmark now starts kora232-headless from the same process that hosts the AcceptorServer, and an inherited master outlives our own close on unplug, so the child never sees a hangup. The fix is to mark both openpty descriptors FD_CLOEXEC right after openpty succeeds, and to open the device with O_CLOEXEC.

openpty has no flag for close-on-exec, so fcntl afterwards is the way. A fork from another thread could still slip in before the fcntl calls. That is probably acceptable here, since launches happen from the bench thread. I could close the descriptors in the child after fork, but that would need knowledge of every descriptor at every spawn site. Setting the flag where the descriptor is born covers all callers.

A test should spawn a child, unplug the link, and check that the child's read on the port reports a hangup.